A WHOIS click can sit behind an earlier click whose connect to the server is still being made or hangs. The next lookup should go ahead at once, and the older connect should give way, end quietly and send nothing. Once that is true, the shutdown-timing test no longer holds. It waits for five WHOIS workers to be blocked at the same moment, which will never happen, so it hangs until it times out. The test should still measure how quickly the process ends when the window closes with about twenty-five workers blocked in network calls.

Today the child program starts twenty digtrace workers against trace service A's silent server and five whois workers against a server that never accepts. Its poll timer closes the window only when `silent->requestCount() == traceWorkers` and `window.runningWorkers() == traceWorkers + whoisWorkers`. The parent then checks that the printed `running` equals the same sum. That count depends on WHOIS connects being serialized: one worker is connecting and four are waiting for the client.

With the new rule, the newest connect wins. Each of the four later clicks makes the previous connect fail, and that worker ends. After all five clicks, only one whois worker is still blocked. The poll would never see 25 running, so the program would never close and the test would time out. The expected count has to become `traceWorkers + 1`, both in the poll and in the parent's `QCOMPARE`.

I could leave the trace workers at twenty and accept a figure for 21 blocked workers. I'd rather keep the measurement about 25 blocked workers, so the number reported for RELIABILITY.md stays comparable, probably. So I raise `traceWorkers` to 24 and keep five whois clicks. Keeping the five clicks matters because the give-way path then runs before the close. The poll can't match until the four older workers have actually ended, and that also checks that they do end. I rename the slot to `closingWithTwentyFiveBlockedWorkers`, rewrite the header comment, and add a short comment at the poll condition explaining the `+ 1`.

There is an edge case in the order of events. If the whois workers are still settling when the trace count reaches 24, the poll just keeps waiting, because both conditions have to hold at once. The test should pin down four things: the close happens with exactly 25 running, the process exits normally with code 0, stderr stays quiet, and the timing is printed. Other tests also assumed every connect reaches the server, such as the stress test's fifty connections and the old "two workers" lookup test. They need the same rethink under the newest-wins rule.